In grid mode on a DB data controller, the values and display texts of source fields still go through the controller's own data storage. Grid mode only keeps a window of dataset rows behind the data link, so these reads should come straight from that window. Switching grid mode on or off should rebuild the storage correctly rather than only reloading data. The goal is for grid-mode records to show exactly what the dataset's rows hold.

Today GetRecordValue and GetRecordDisplayText have one special path, for a custom record source. For every other case they read FDataStorage through the field's ValueDef. RecreateStorage tells the storage to keep only stored values when HasRecordSource() is true, and it ignores grid mode. So a grid-mode controller still keeps its own copy of each source field. That copy can drift from the rows the data link currently buffers, and it costs memory for data that lives in the dataset anyway.

For non-negative record indexes of source fields in grid mode, I will route the reads to the provider: ValueOf for values and DisplayTextOf for texts. The DB provider can position the link on the row of its window, read the field there, and restore the active view afterwards. Negative (internal) indexes and non-source fields still go to the storage. The record-source branch keeps priority because it is checked first. The stored-values-only rule has to hold for grid mode as well as for a record source, so I am pulling it into a small SettleStoredValuesOnly. That lets LoadRecords call it too, since it runs on each reload while the grid-mode state may have changed.

I could recompute the flag inline at every site, but one helper keeps RecreateStorage and the provider's load path in agreement. The grid-mode setter should also call RecreateStorage rather than just reload, so the storage layout follows the mode. Tests should check three things: grid-mode cells show the dataset's values and texts, rows outside the window read as Null or empty, and toggling the mode on an open dataset keeps what each record shows.